The number formatting only builds where the compiler has a 128-bit integer, so it fails on MSVC and 32-bit targets. It should build everywhere and give identical text. Its header should promise only the two formats the result file uses, and describe exactly how each is rounded.

Today the one 64×64→128 multiply is written with unsigned __int128, and its comment admits that another compiler "needs its own two lines here". The header also exposes format_scientific for any precision from 5 to 16. It describes format_single only as widening to binary64 and formatting that at precision 7. Callers really need just "%.7E" of a float and "%.15E" of a double. The general entry point promises more than the result file uses, and probably more than we check, so I am dropping it from the header. Any other callers of format_scientific still need a look.

For the multiply I keep the compiler's 128-bit path wherever __SIZEOF_INT128__ exists. Everywhere else I build the product from four 32×32 partial products. The middle column sums at most three 32-bit values, so it cannot overflow, and its carry goes into the high word. Static asserts should pin cases such as the all-ones factors, which carry in every column, 2^32·2^32 and 10^19 squared. Where both paths exist, a constexpr cross-check over fixed pseudo-random factors should make every build confirm that they agree. The header comments now state the real contract. For a float, the exact value is rounded half up to 17 digits and then to 8, and zero prints unsigned. For a double, the same holds but with 16 digits. The single-precision sweep should compare against an exact slow path instead of glibc printf in round-toward-zero mode.